When a crystal is opened, the check that reports crowded sites after bonding looks at only the few sites with no neighbour found. For each of them it still builds a coordination index that files every first-cell atom of every site. On large cells, such as a P1 supercell of beta sulfur, most of that work is never used, and opening gets slower and takes more memory than it should. Make this check cost roughly what the asked-about sites need. The logged sites, their order and the cut flags must stay exactly as they are now.

Today `CoordinationIndex` builds in one go. `Build` walks every site's first-cell atoms, makes an `Entry` for each finite one and records kinds in order of appearance. It sizes `fileGrid_` from the count of filed atoms and files them by group and cell. `TellCrowdedSitesAfterBonding` creates this index lazily, on the first `list` call. It lists each asked site and then lists every higher-coordination site met in that site's list before the site itself. The whole crystal is filed even when only a handful of sites are queried. That is the cost I want to remove.

I will let the index be told which sites it will be asked about, with a `pad`. `ListWithoutModes` needs a pad of 0. From each such site's reach box on the walking grid, I find the cells a query can touch. I use `ReachBox` with `kUnlimitedCells`, wrap the box's start into the grid and cap each span at the grid size. Only atoms in those cells are filed. The grid layout must not depend on which atoms are filed, or the answers would change. So `kinds_`, the atom count behind `fileGrid_`, `groups_` and the finer-along-z choice all still come from every finite first-cell atom. Every atom also still takes its running `order`, even when it is skipped, because that order decides the order in which alternatives are counted. To avoid walking the atoms twice in two different ways, I fold that walk into one visitor, `eachFirstCellAtom`, and use it for both passes.

When the boxes together cover half the cells or more, filtering saves little, so `CellsAsked` returns empty and every atom is filed. A single box that large also bails out early. A partial index only answers for the sites it was built for. I keep an `askable_` mask, assert against it in the query, and add `Whole()` so callers can tell whether any site may be asked about.

In `TellCrowdedSitesAfterBonding`, the sites needing lists come in two waves. The higher-coordination neighbours are known only after the asked sites' lists exist. An index that grows on demand would mean refiling, so I gather the asked sites first and build an index for them. While listing those sites I collect the further sites into a vector and mark them `listed`. Sites that are already listed or asked are skipped, which keeps the old rule that an asked site needs no second list. Afterwards, if the first index is not whole, I rebuild it for the further sites; if it is whole, I reuse it. Those further sites are listed with no output vector, just as before, only updating `cut`. The further sites are now listed after all asked sites instead of interleaved with them. Since those calls only set `listed` and `cut`, the outcome should not change. When no site is asked, no index is built, which matches the old lazy behaviour.

There are a few edge cases. Non-finite or huge coordinates are dropped by the visitor, exactly as `Build` dropped them. Sites out of range are ignored in `CellsAsked` and in the mask. A site without reaches adds no cells. `bad_alloc` keeps the existing handling in both the constructor and the caller. Polling stays in both loops.

The test should pin down that the log is unchanged. The existing test that the log names the sites every image within reach finds gains `sulfur_beta_p1_2x2x2.cif`, a large cell where the partial index actually applies. It is probably worth also checking that `cut` flags match a whole-index run.